When the event log closes, a worker thread that is dying can be in the middle of reporting its failure through the thread error sink. Today the writer it is using can be deleted under it, and the sink itself can be freed as well. Closing the log should wait until any report already in flight has finished, so the process does not crash during shutdown.

Right now CEventLogThreadErrorSink::Write takes the current writer with GetCurrentEventLogWriter() and writes straight through a raw pointer. On close, DeleteEventLogWriter closes the writer and deletes it if it is not static. Nothing keeps it alive for a write that already holds the pointer. The module root also owns the sink in a unique_ptr and resets it in RestoreThreadErrorSink, so a dying worker may still be running Report on a sink that has been destroyed.

My plan is a scoped guard, CEventLogWriterUse. It fetches the current writer and marks it as in use for the length of the call. DeleteEventLogWriter then waits for the writer to become unused before it closes and deletes it. Static writers skip the wait because they are never deleted. I prefer this to locking every write with one global mutex, because the guard only adds a wait at delete time. Every call site that writes through GetCurrentEventLogWriter moves to the guard. The sink becomes a single function-local static that is never deleted, and RestoreThreadErrorSink checks the saved pointer instead. A test should use a writer whose write blocks, start a report on another thread, close the log, and confirm the writer is deleted only after the write is released.